AES-MMO hashing with AES-NI always builds its per-block key schedule with AESKEYGENASSIST. Because the chaining value is the cipher key, every round key sits on the critical path. On some processors that instruction's long latency makes the hash slower than a schedule built from a byte shuffle plus AESENCLAST. On others the instruction is the faster one. The default AES-MMO engine should pick whichever schedule is faster on the running processor. The hardware path must still be offered only where the CPU supports every instruction it executes.

Today `detectCpuFeatures` reads only ECX of CPUID leaf 1 and reports `aes` from bit 25 and `pclmul` from bit 1. A shuffle-based key schedule also needs PSHUFB, which is SSSE3 (bit 9). So `aes` has to mean "AES and SSSE3 are both present". Otherwise the hardware engine could hit an illegal instruction on a part that has AES but not SSSE3. I mask both bits and require the masked value to equal the mask, rather than testing the AES bit alone.

For choosing the schedule, I add a third feature: whether AESKEYGENASSIST is the faster choice, which holds on AMD processors. I detect that from the leaf 0 vendor string "AuthenticAMD", compared as the EBX, EDX, ECX words. It is a fixed, deterministic check. A runtime microbenchmark or a per-model table would be noisier or harder to maintain, and the measurements backing the split belong in the performance notes. On MSVC `__cpuid` fills EAX, EBX, ECX, EDX in that order, so I take indices 1, 3, 2. With `__get_cpuid` I pass the output pointers so that ECX lands in the third word and EDX in the second. If `__get_cpuid` fails, or the build has no CPUID path at all, every word is zero and the result is "not AMD". The shuffle schedule becomes the default on every other processor.

Other parts must follow. The header comment on `aes` needs updating. `mmoDefaultEngine` should return the keygen-assist engine only when `aes` is set and the vendor flag is true. The dispatch in `mmoAbsorbBlocks` needs the new engine, and the AES-NI source must be built with SSSE3 enabled. The test should derive `aes` from both the "aes" and "ssse3" entries in /proc/cpuinfo flags. It should check the vendor flag against the `vendor_id` line. It should also confirm that the cached `cpuFeatures()` agrees with a fresh detection on all three fields. A benchmark per schedule lets anyone measure the difference.